The cross-section boring list dialog takes whatever is typed into it. If a boring has empty layer rows with layers below them, or a field or box holds text the section cannot read, the user gets no warning. The bad text is stored and only causes trouble later. OK should catch these cases, name them, and point the user at the field to fix.

Right now the header of frmCrossBorList declares modified(), Form_Load and the routine that fills rows 10 to 18 and the layer rows. Nothing is declared for checking the grid before it is accepted. I'll add three private members. layerGaps(borings) scans each boring from the last layer row upward to find the last row that has text. It then collects every empty row, or run of empty rows, above that row, and records the boring, the first and last row of the run, and the last layer row. I return these records in a std::vector, so the header needs to include <vector>. closeLayerGaps names every gap and asks whether to move the layers below up. If the user keeps the list to fill the gap in, it makes the first gap current and returns false. refusesFields follows the "told, made current, true" pattern the other setup dialogs use. It covers the fields of borings 1 to borings and the boxes below the grid.

Tests should pin down several cases. A gap of one row is named "layer row n". A run of rows is named "layer rows a to b". A boring with a blank name is listed as "boring n". Empty rows after the last layer do not count as a gap. Parameter codes such as GP3 and PG12 are accepted, codes outside the ranges are refused, and an empty box is allowed.